Loading the default effects currently takes the whole Engine. It reads the shadow configuration, the effects manager and the effect index table straight off that object. Because of this, the effects manager's code depends on the engine header, and nothing can load the fifteen default effects without building a full Engine. I want default-effect loading to take only what it actually uses: the content source, the manager to load into, the index table to fill, and the shadow switches to honour. The engine's startup and the existing tests should keep loading the same effects, in the same order, with the same handles fetched.

Today loadDefaultEffects(Engine&) builds a ShadowSwitches from engine.config.depthShadow, projShadow and toonDepth. It then walks kDefaultEffects and calls engine.effectsManager->loadEffect(engine, file) for each entry. It writes each index through the member pointer into engine.effects, and calls fetchHandles on the entry's handle set when the entry has one. It returns false at the first index below zero. The only things it reads from the engine are the content source, the manager, the index struct and three config flags. That is the whole reason the effects manager pulls in engine/Engine.h.

I'll change the signature to take Content&, EffectsManager&, EffectIndices& and const ShadowSwitches&. The body stays the same loop, so the order, the early return and the handle fetching all carry over. The header can drop its forward declaration of Engine and forward-declare EffectIndices, and the source includes render/EffectIndices.h and core/Content.h. Config-to-switches translation would otherwise be repeated at every call site, so I'll add a small shadowSwitchesOf(const Configuration&) next to ShadowSwitches. Its header forward-declares Configuration and its source includes it. I'm not passing the Configuration itself, because then the loader would still be coupled to config.

The callers also need updating. Engine::startUp passes *this, *effectsManager, effects and shadowSwitchesOf(config). So do the test fixtures that load the default effects. In this test file I'll add a loadDefaults() helper so each test stays short. The existing tests already pin the behaviour down: load order with every handle of each set when depthShadow is on, the names that manager-drawn effects declare, and depth texture fetched only by the toon effect when toonDepth is set. Those tests should pass unchanged through the new path. That confirms that shadowSwitchesOf maps depthShadow and toonDepth correctly.